The sequence that puts the TNC back into command mode (line end, command-mode character, line end) and the check for half duplex are written out by hand in several places: broadcasts, startup, shutdown, connect, message sending and net control. The copies can drift apart. Each should be defined once on the station settings, so every caller agrees on what it means.

In Broadcasts::send the half-duplex flag comes from comparing s.Duplex with "half" directly. Broadcasts::returnToCommandMode builds OutLineEnd + cmdChar() + OutLineEnd inline. Startup has its own private wakeTnc() that builds the same bytes. The same Duplex comparison also appears in ConnectSequence, MessageSender and NetControl. I want both ideas to live on Settings, next to fullDuplex(): a halfDuplex() predicate and a wakeText() that returns the command-mode wake sequence. Then every caller reads from one definition, and Startup::wakeTnc goes away.

One edge case matters. An unset Duplex is neither half nor full, so halfDuplex() must not be written as !fullDuplex(). The behaviour has to stay exactly the same, bytes included. The two-step disconnect in ReceiveProcessor sends only cmdChar() plus a line end, with no leading line end, so it is not the wake text. I'll give it its own helper rather than fold it in. A test should check that wakeText() equals line end, command character, line end, including when cmdChar() is empty. It should also check that halfDuplex() is false for an empty Duplex.